Earnmeter's tray icon menu and its tray tooltip lines for today's earnings and progress toward the goal can only appear in English. The labels are fixed English literals, and the day sentences are built as English std::string text and then capitalised by hand. The rest of the host, the preferences dialog and the away notices are being made translatable at the same time. The tray should follow suit, so that a translation catalogue can supply the menu captions and the today and progress sentences. Behaviour in English should stay as it is today.

Right now TrayHost::create fills the tray menu with QStringLiteral captions: Open Earnmeter, Start and Pause Timer, E-Mail Dorvan, About and Exit. None of them goes through translation. todayLine and progressLine format money with the QLocale they are given. They then hand the text to todayText and dayProgressText as std::string and convert the result back. progressLine also uppercases the first character itself. Host::showToday has its own copy of the same dance, using a dollar-prefixed FormatMoney and a toupper on the first byte. The byte-wise capitalisation only makes sense for English ASCII. A translated sentence could start with a non-ASCII letter, or might not want the first letter touched at all.

So I'm putting the day wording behind a small shared helper, DayWords, in the host layer. It has two calls: today(TodayFigure, QString money) and progress(DayFigures, QString goal). Both return a QString that is already translatable and already capitalised. Each sentence is then a single tr() source with placeholders, and the translator controls the capital letter. I could instead wrap the existing engine strings in tr() here. That doesn't work: runtime-built strings can't be extracted, and the capitalising hack would still sit in two places. Keeping the engine free of Qt and doing the wording in the host fits what AwayHost and Host are doing now. The menu captions become tr(...), but the command keys stay QStringLiteral. MenuClick dispatches on "open", "start" and the other keys, and separators stay "-", so those must not be translated.

Edge cases: an empty progress result must stay empty. Host already checks isEmpty before appending a newline, and progressLine just passes the string through. When there is no goal, progressLine passes an empty QString, as it does today. The product name in m_firstLine still comes from Version::ProductName and needs no change. I should check that todayText and dayProgressText still have callers afterwards, and drop them if they don't.

Tests should pin the English output of DayWords::today and DayWords::progress against what the old functions produced, including the leading capital. They should also cover an empty progress when there is no day data, the unchanged menu command keys, and the locale's currency string ending up in the tray line.